The test helpers carry two separate ways of building a JPEG Exif block and of turning a picture into JPEG bytes. The portrait phone photo writer builds its own orientation segment and its own encoder, while the thumbnail inserter builds its own too. The copies can drift apart, so tests may check against subtly different Exif layouts. There should be one way to build the Exif segment and one way to encode a picture to JPEG in memory, and every test helper should use them.

In this file, `AjouteVignetteExif` reads the JPEG at `chemin` and checks that it starts with FF D8. It then fills a `talvik::jpeg::Lignes` from `vignette` (first row, a stride of width times 4, BGRX) and encodes it at quality 85 only when `vignette` is non-null. The result goes through `SegmentExif`. The other helper, `EcritJpegOriente`, has its own `JpegDe` with the same `Lignes` setup, plus a `SegmentOrientation` that writes a little-endian TIFF header, the orientation tag, and an optional second directory pointing at the thumbnail. These are two builders for the same kind of block.

I will move `JpegDe` here, next to `SegmentExif`, and have `AjouteVignetteExif` call it. The orientation helper then includes this header and calls `SegmentExif(thumbnail, true, orientation)`, with `intel` set to true to match the old 'II' header. Its `SegmentOrientation` and its copy of `JpegDe` go away. One side effect: `vignette.Row(0)` is then read only when there is a thumbnail. Today it is read even for an empty bitmap, and whether that is harmless probably depends on `Bitmap`, so not touching it is cleaner. The included header still has to provide the `talvik::jpeg` declarations this file uses.

I still need to check that `SegmentExif` writes what the orientation tests expect: the orientation in the first directory and the thumbnail named by the JPEG-interchange offset and length tags. Whatever it writes for the compression tag must also be acceptable to the readers. The orientation tests should keep passing, both with and without a thumbnail. `AjouteVignetteExif` with a null `vignette` should still insert a block holding only the orientation.